Two display features are missing from the flowchart view. First, block numbers should be visible on screen, in a smaller font and matching the numbers that run messages use, so a message can be traced to its block. The numbers must never appear in printouts or exported files. Second, the "Połączenia pod kątem prostym" option should draw each link as a right-angled path that goes around the blocks. When it is on, exports must enlarge their frame to hold those paths, and a run step must still repaint the full links that leave the current block.

Today every link is drawn by DrawConnector from ConnectorEnds, which uses only the two block boxes, the link and the ShowNodes option. The extent comes from UpdateExtent over the blocks alone, and RunHighlightAreas takes only the chart, options and block. So nothing knows about a path that bends out past the blocks. With right-angled routing, part of a link could fall outside an exported frame, and a run step could leave parts of the link unrepainted. Block numbers are not drawn at all, so a user reading "block 2" in a run message has to count blocks by hand.

I'll build one LinkRouter per recording in DrawBlocks, but only when OrthogonalLinks is set. Each link then draws the router's chain with the block's pen. Every caller that needs link geometry should use the same router: the export extent through IncludeRoutedLinks, RunHighlightAreas (which now also needs the metrics), and the drawing itself. I prefer this to extending ConnectorEnds with bends. If routes were computed in more than one place, the drawn link, the frame and the repainted region could disagree. StraightConnectors should have no effect while routing is on, and the test sets it false to prove that. The decision labels move into a shared helper, probably so the router can work out where the "Tak" side leaves.

Block numbers are drawn after the blocks, and only when the mode is not rmExport and ShowBlockNumbers is on. rmRunStep still shows them. They use a smaller point size. The metrics measure in the drawing's font, so I scale the measured size by the ratio of the two fonts, rounding up. Afterwards the font must go back to the default, or later text would come out small. A number sits above its block, indented so it lands right of a breakpoint's dot. It must end left of the execution count. A node has no room above it, so its number goes beside it, and no number is drawn for a node when nodes are hidden.

On the screen side, the DrawingView has to recompute its extent when the orthogonal option flips, because the extent it holds was found under the other rule. RecordExport should find the extent with the options being exported rather than the current ones. The benchmark gains a routed recording, and the EMF driver exercises both features.

The tests should pin these points down. For block numbers, a table of cases: the screen and a run step both show "1" and "2". A hidden node drops its number. The option off shows nothing, and so does an export with the option on. The font equals Font{} at the end. The first number's extent is 6 by 13, 7/9 of the fake metrics' 7 by 16 rounded up. It sits at x 8 and one pixel above the block, and ends at or before the x where "12×" starts. The node's number is two pixels right of the node, at its top less the number's height. I identify numbers by a point size below the default.

For routing, a decision at (100,0) linked down to a process at (0,200) should draw (100,36), (25,36), (25,187), then the arrowhead point (25,200), in blue because the block is selected. A loop back from the process to the decision must grow the exported frame past the blocks-only extent, with every move and line end inside it. For highlighting, every point of a routed Next chain with at least three points must lie strictly inside one of the areas RunHighlightAreas returns.